When an Open in the viewer fails, the main window is left in a muddle. The file name fields and the exaggeration value already show the new files, although the data set on screen is still the old one. A single-file Open that fails is not reported at all. A two-file Open always says the files do not match, even when one of them could not be read. After a failed Open the window should still describe what is actually displayed, and the message should say which file was refused or that the sizes differ.

Today `openButton_callback` calls `gl->Begin` and gets back only a bool. It checks that bool only when `twoFiles` is set: it shows `MATCH_ERR` and returns, leaving `fileType` in place for the next attempt. A single-file failure falls through, and the corner and cell-size labels are overwritten from whatever `mt.getCoord` yields. The DEM and comparison labels and `vdisplay` are written from the dialog before the files are read, so on any failure they name files that were never loaded. `Begin` is changing to return a `LoadOutcome` that separates a refused DEM, a refused comparison and differing sizes, and a load that is not `Loaded` is meant to change nothing. The main window should match that.

One option is to write the labels only after a successful load. The Open path writes them up front, probably for reasons I would rather not disturb. So I take a snapshot of the two labels and the exaggeration when the callback begins, and put it back on any outcome other than `Loaded`. I also map the outcome to a message through `loadError`. The snapshot is taken before the `initFiles` branch, so a failed first load from the command line restores whatever the labels held before. On failure I return before touching the corner labels. `fileType` is reset only after a successful two-file load.

Tests should cover three failure kinds. An unreadable DEM should restore both names and the exaggeration and report `DEM_ERR`. A refused comparison should report `COMP_ERR`. Mismatched sizes should report `MATCH_ERR` and keep the chosen type. A single-file failure should now raise an error, and a successful Open should still update the corner labels and clear `fileType` for two files.